The main window has menus but no tool bar. Users have to dig through menus for common commands, and they cannot pick the grid's interpolation method quickly. They want a main tool bar that holds the usual buttons plus a method list and a layer list. It should be shown and hidden from the "Вид" menu.

Right now MainWindow builds its menus and the map bar dock, and it exposes mapBar() for tests, but it has no tool bar at all. I want the tool bar to be driven by the same table-based approach as the menus. A table of tool bar items (buttons, gaps, the layer list and the method list) gets walked in order. Each button reuses the existing QAction from actionFor, so its state follows updateActions with no second set of actions to keep in sync. In the header I forward-declare QToolBar and QComboBox, declare a private buildToolBar called after buildMenus, and add public accessors toolBar(), methodList() and layerList() so tests can reach them.

Edge cases: the layer list stays disabled because only array documents have layers. The method list should be disabled when there is no map. Choosing a method must not recompute the grid now; it only sets the method for the next build and stores it in the profile. Tests should pin down several things. The actions should match the table order, with separators and widgets in place. Buttons should have non-null icons. The toolbar toggle in "Вид" should hide and show the bar. For the method list, the test should check the item count and texts, its enabled state, and that a choice updates the profile's Interpolation Type without changing the grid values.